The single-instance test drives its second start with its own copy of the probe-running code instead of the shared helper. The shared helper blocks without running the event loop, so a server inside the test process could never answer the probe. I want one way to run the probe that keeps the first instance responsive while the probe runs.

Today startSecond in the single-instance test starts a QProcess for KV_STARTUP_PROBE with "claim", the key and any extra arguments. It waits by pumping this thread's event loop through waitFor for up to 15000 ms, because the first instance answers on this thread. It then kills the probe on timeout and splits stdout into lines. The shared test::runProbe does nearly the same work but calls waitForFinished, which blocks the event loop, so the listening SingleInstance would never answer. That is why this copy exists.

I will move the event-loop wait into runProbe instead. It calls app() first so an application object exists for waitFor, uses 15000 ms as its default timeout, and forwards the probe's stderr so failures stay visible. startSecond then becomes a single call to runProbe. Other callers of runProbe now also pump events while waiting; they probably don't mind, but that needs a look. The tests should still check that the second process restores the first and ends, that its exit code and lines are read, and that a hung probe is killed once the timeout passes.